Key buffers are currently duplicated silently whenever they are assigned or passed into containers, so it is hard to tell where key material gets copied. Duplicating a key should be a deliberate, visible step, while the key registry keeps storing and handing out keys as before.

Right now `unlockedKey` fills the caller's `key` by plain assignment from the map entry. `rememberKey` hands its `const SecureBytes&` straight to `insert_or_assign`. Both rely on `SecureBytes` being implicitly copyable. Once implicit copying goes away, neither site compiles. Each needs an explicit duplicate through `copy()`. Moving is not an option. `unlockedKey` has to leave the registry entry intact for later lookups, and `rememberKey` only gets a const reference, so it cannot take ownership of the caller's buffer. When `insert_or_assign` replaces an existing entry for the same UUID, the old value is dropped as before. Whatever cleanup `SecureBytes` does on destruction probably still applies.

Other places in the project that assign or copy `SecureBytes` probably need the same review. `unwrapKey` is one to check. A test should confirm two things. First, the key returned by `unlockedKey` is independent of the stored one: changing it leaves the registry's value unchanged. Second, changing the caller's buffer after `rememberKey` does not alter what is stored. A `static_assert` that `SecureBytes` is not copy-constructible would keep the implicit copy from coming back.